When a copy into its own folder is killed and relaunched, it does not continue the "Copy of" file it had started. The leftover file carries the time of its last write rather than its source's, so it is not recognised as a partial copy. The relaunch draws a fresh name and leaves a stray partial file behind. A relaunched copy should pick up its own "Copy of" file and finish it, leaving just the source and one complete copy. The fault-injection suite should also catch this, which means it needs a way to slow a single-file copy enough to be killed part-way.

Today `RunWithKills` starts the copier with `FAULT_JOB` and only waits for the progress window. The relaunch path, after the resume scan, waits for that window and for the "Ready to resume..." title, then clicks `IDC_PROGRESS_PAUSE` to let it run. Nothing in the fixture can set the speed slider. A single 12 MB file copies faster than the bar refreshes, so the kill moments could not land inside the copy I want to test.

The engine-side cause is in `ContinuePartialTarget`. It calls `TargetRules_Decide` with the write times of both files and accepts only `TARGET_CONTINUE`. A copy killed in the middle of a write bears the time of that write, not its source's, so the check fails. I am dropping the time check there. The "Copy of" name already ties the file to its source. The requirements become a nonzero size smaller than the source's and a tail equal to the source's bytes at the same offsets. The engine test seeding "Copy of f.bin" also changes, to a time other than f's, so it matches what a kill really leaves.

For the fault suite I am pulling the window-wait, title-wait and resume click into one `Resume` helper. It sets the slider first when a new `sliderPosition` member is 0 or above; the default of -1 leaves the slider alone. The first run also has to start paused so the slider is set before any bytes move. I am launching it with "R" appended to the job argument. That probably opens it in the ready-to-resume state, but I still need to check how the copier reads it. This also means the existing kill tests now go through a pause and resume on their first run, so I should confirm they still behave as before.

The new test makes `big.bin` of 12000000 + 4321 bytes in `src` and copies it into `src` itself. It sets the slider to 19, which the comment puts at 5000 KB/Sec, and runs with seed 41. It must then find "Copy of big.bin" equal to the source bytes, and the folder must list exactly "Copy of big.bin" and "big.bin". Any extra entry means a relaunch drew a new name instead of continuing its copy.